Push-to-talk voice commands to the crew chief do nothing on the desktop build. The platform registry has no audio recording service for this platform, so the microphone capture behind Shift+Z and the crew chief's voice commands can never record. The desktop platform should provide a working audio recorder, configured from the app's settings, so that drivers can talk to Corvin.

Right now the desktop registration list maps kAudioRecording to nullptr. Every other entry there has a factory, either through make<T>(), through an inline lambda, or through a small helper like makeWindowManager or makeHotkeys. The voice-command path in CrewChiefPageState is meant to list microphones through the recorder and record from the chosen one. With a null factory, the registry probably has nothing to hand back, so that path cannot work on desktop. The recorder class I want is FfmpegAudioRecorder. It does not take a window, and it needs settings built from configuration. I'll build those with RecorderSettings::fromConfig(AppConfig::instance()).

make<T>() likely constructs from the window and owner, which doesn't fit this constructor. So I'll add a named helper, makeAudioRecorder, in the same style as makeWindowManager. It ignores the QQuickWindow and parents the recorder to the owner, so lifetime follows the other services. The two includes it needs are audio_recorder.h and app_config.h. Tests don't use this factory. The push-to-talk test registers a FakeAudioRecorder under kAudioRecording directly. So what's worth pinning down is that the desktop registry now yields a non-null recorder for kAudioRecording, and it's worth checking how fromConfig behaves when the ffmpeg-related config is missing.